The test helper that writes JPEG fixtures drives libjpeg by hand. It opens a FILE, sets up the compressor and its error manager, picks the input colour space, applies quality, Adobe-marker, arithmetic and progressive settings, writes comment, Exif and ICC markers, and pushes scanlines. Other tests that need JPEG fixtures would have to repeat all of this or drift out of step with it. I want fixture JPEGs to be written through one shared, option-driven routine. Each test should only say what kind of file it wants, and the files produced should stay the same as today.

Right now WriteJpeg does the whole libjpeg compress cycle itself. It opens the file with fopen and checks it with ASSERT_NE, fills in jpeg_compress_struct with kWidth, kHeight and kind.components, and derives in_color_space from the component count. It calls jpeg_set_defaults, sets the stored colour space to kind.stored, sets quality 92, and only keeps the Adobe marker if kind.adobe. It also sets arith_code, and turns on simple progression when kind.progressive is set. When kind.metadata is set it writes the three markers after jpeg_start_compress, then writes rows one by one and finishes. None of this is specific to the test: it is a generic "write a JPEG with these options" routine sitting inside one test file.

My plan is to move that body into a shared outputcheck::WriteJpegFile that takes the path, the dimensions, the component count, the pixels and an outputcheck::JpegOptions struct. The options carry quality, stored, adobe, progressive, arithmetic and a list of markers given as (code, payload string) pairs. I prefer a struct over a long parameter list because callers set only what they care about and the defaults cover the rest. The markers are plain data, so the order and bytes stay what the test chose: COM, then APP1 Exif, then APP2 ICC. The payloads contain embedded NULs, so they must be built with explicit lengths, like std::string("Exif\0\0", 6), or they would be cut short.

The CMYK inversion for Adobe files has to stay at the call site. It changes the input data, not how the file is encoded, and it must happen before the pixels are handed over. The shared writer has to keep the same behaviour in a few places. It must still derive the input colour space from the component count. It must only allow the Adobe marker where libjpeg would write one, not force it on. It must write the markers after start_compress. It also needs some way to fail the test if the file cannot be opened, since ASSERT_NE no longer sits in this function.

The existing decode checks are the real test here. Every JpegKind round-trips through the new writer, and the pixels read back must match as before. That covers metadata presence, progressive and arithmetic coding, and the Adobe CMYK inversion. If the markers are written at the wrong time or cut short, the metadata-bearing kinds should show it.